The helper that builds the shared test world once allocates its session object on the heap and never frees it. Leak checkers flag it and the session's teardown never runs at exit. The world should still be built only once, and the session should be released cleanly when the program ends.

Today `WeltEinmal` keeps a function-local static pointer filled by a lambda. The lambda does `new TestSitzung`, calls `Welt(40, 20, 7, 10, 6)` on it, places the "Heim" castle with `SetBauwerk` and returns the pointer. Nothing ever deletes that pointer, so the object leaks and its destructor never runs. I want the session to be an ordinary function-local static, so it is destroyed at program exit. A separate static const bool set by the same lambda keeps the once-only setup. Magic-static initialization stays thread-safe. A static `unique_ptr` would also work, but it only adds an indirection and gains nothing.

One edge case needs care. The session is now destroyed during static destruction. If `TestSitzung`'s destructor touches globals that `SetBauwerk` writes, the order of destruction matters, and I probably need to look at those globals. A test should confirm that calling `WeltEinmal` repeatedly builds the world only once and that a leak-checked run reports nothing.